The theme and question number fields in the settings window misbehave with keys as X delivers them. X sends Tab with a "\t" text and Delete with "\x7f", and a filter that only allows ASCII digits, Backspace and Enter probably swallows both. Users on a Persian layout cannot type a number at all, because Persian and Arabic-Indic digits are refused with the "enter a number" message. Digits in those sets should be accepted and kept as ASCII, whether typed or pasted, and navigation and editing keys should work normally. The clinic fields also take text of any length, but the printed report head only shows so much. Each should stop at a fixed length.

Today both number fields get a KeyFilter built from the allowed characters "0123456789\b\r" and a callback to numberRejected(). The existing test, NumberFieldsRefuseOtherKeysWithAMessage, types plain characters, so it never meets the real shape of X key events. Under X, a key event carries both a key code and the text it types. Tab arrives as Key_Tab with "\t", Shift+Tab as Key_Backtab with "\t", and Delete as Key_Delete with "\x7f". If the filter judges by text, those keys probably count as forbidden characters. Focus then stays put, Delete does nothing, and the refusal message pops up. The same filter refuses "۴" or "٤", which locks out anyone typing on a Persian keyboard.

I move both fields to KeyFilter::digitsOnly, passing "\b\r" as the extra characters it keeps. The registry window already uses this helper for age and phone, so the rules match across windows. I extend it to accept the Persian and Arabic-Indic digit sets and to let control and navigation keys pass by key code. I also pair it with a validator that maps those digits to ASCII. The field then ends up holding "14", not "1۴", and a paste of "۲۰۰" becomes "200". The other route would be to widen the allowed string per window, adding "\t\x7f" and both digit sets. That still leaves the text in foreign digits and spreads the same list across several places, so one shared helper is better.

There are edge cases to watch. Left carries no text at all and must still move the cursor without a message. Enter, with "\r", must leave the text alone and not move focus. Backspace and Delete must edit as usual. A letter such as "x" must still be refused and show the message. The question field also has to act on a number typed in Persian digits. Typing ۲۰۷ should select question 207 and show it in m_questionText. A pasted "١١" in the theme field should reach the stored settings as "11", so the mapping has to happen before the value is saved, not only on screen.

For the clinic page, each addField call takes a maximum length. The clinic name gets 60, the address 150, the tel field 30, and email, telegram, instagram, web, twitter and facebook get 50 each. These are roughly what the report head can show legibly: the name on one line, the address on three, and each contact on one line. setMaxLength also cuts pasted text, which is the case that matters most here.

For the tests, I send keys the way X does, through QTest::sendKeyEvent with both key code and text, and shortcuts get tried first. For that to mean anything the window must really be active. So SetUp activates the window and asserts qWaitForWindowActive, rather than only showing it. A table of keys run over both number fields checks three things: the text afterwards, whether focus moves on, and whether the refusal text appears. Cursor positions are set so Delete and Backspace each remove one real character.

For the clinic fields, the test pastes a string 40 characters over the limit through the clipboard with Ctrl+V. It checks that the text is cut to the limit, then saves and checks the stored name, address and tel. The registry tests get a matching helper and table for their digit fields, and their open() now also waits for the window to be active.